In the ventilation window, clearing either days field (Edit21 or Edit22) makes "Расчет" refuse and name the empty field. "Сохранить" should refuse the same way with the same message, so that a stored row never loses its period's days.

Today "Расчет" (Button2) checks that Edit21 and Edit22 are filled and refuses with "Не заполнено поле «caption»". I don't yet know that "Сохранить" (Button4) runs the same check. The test expects that once a row is stored under mainNom and a days field is then cleared, a later save leaves that fo0v row unchanged. So I'll make the save path use the same required-field validation as the calculation, ahead of any write to fo0v. A separate check written only for saving would risk the two wordings drifting apart. I still need to look at how Button4's handler gathers its fields.

The test runs over both fields. For each one it types the sample, saves once, records the row number and clears the field. It then clicks both buttons and expects exactly the one refusal, built from kv::captionOf, for each. Finally it locates the row by Soot and checks that Kd still reads "214" and Kr still reads "150". That shows the refused save left the stored days as they were, and that the message names the field that was actually cleared.